An account can currently be created with an empty password, and an account whose stored hash matches empty text (for example, after an empty initial password setting) opens when the login password is left blank. Neither should happen: creating such an account should fail with an error, and a blank password should never be accepted at login.

At present `TUserStore::CheckPassword` reads `userpass` for the id and compares it against whatever text it is given. So a stored hash of empty text, probably left by an empty initial password setting, matches a blank entry. `TUserStore::AddUser` hashes any text through `TPasswordHash::Make` and inserts the row, including empty text.

I want to fix this in the store itself rather than in each caller, because every path that creates or checks an account passes through these two functions. `CheckPassword` returns false for an empty password before it opens the database. `AddUser` throws `EVantorError` ("Password is empy") before hashing, so no row is written. Callers that already catch `EVantorError` should show that message, though how each caller handles it still needs a look.

A test should pin down three things. `AddUser` with an empty password throws. `UserNameExists` stays false afterwards. A row inserted directly with a hash of empty text is still refused by `CheckPassword` when the password is empty.